When the index of a shapefile lists records in no particular order and the main file is larger than the read window, every record can pull in a fresh 256 KiB window. With thousands of records, that is many times the file's size in reads, in the shape-first pass and again when painting. A shuffled index should cost about one read of each record's own bytes. The total bytes read should stay within about twice the file's size in both passes.

WindowedReader's move() always sizes a new window at kWindow. The only special case is a step back, where it puts the window's end at the end of what the caller means to read. Walks forward or backward over neighbouring records are cheap under this scheme. A record reached by a jump, though, reads a full 256 KiB window around itself and probably uses only a few hundred bytes of it. Over a shuffled index of 6000 records, that is roughly 6000 windows.

I'll let the window size adapt instead of fixing it. I keep _size, the last window's size. A read that lands within _size past the window's end, or within _size before its start, counts as near. A near read doubles the size, clamped between what the caller wants (ahead clamped to n..kWindow) and kWindow. A jump reads only what the caller wants and starts the growth over. Sequential and reverse walks still reach the full window after a few doublings, so their read counts barely change. Jumps cost their own bytes. Growth overshoots by at most the last window, which is where the roughly-twice bound comes from. Shrinking kWindow instead would hurt sequential walks. The backward start also has to move to offset + want − _size. The class comment needs rewriting to describe all of this.

The test builds 6000 polygons, about 720 KB, and orders the index by e·2477 mod n. Since 2477 is prime, that visits every record once. It asserts that runShapeFirst and paintShapeFigures each read at most 2× the main file's bytes. It also asserts that the fig table keeps the index order: recordNumber and xmin should match the shuffled record.